Today a ping pass works through the address list one entry at a time, so a pass with several slow hosts takes as long as all their waits added together. Users want a menu option to ping every entry at once. The pass should then last only as long as its slowest entry, and results should still read in list order. The choice should be kept with the other saved settings.

The settings file holds key names in ew::keys and fallbacks in ew::missing. Settings::ReadSettings reads each option through readBool or readText with the matching fallback, and cmdSave_Click writes each one back. A new menu toggle, mnuPingAtOnce, needs a key and a default here so that it can be read and saved like mnuUnattended. Stores written before this option have no such key. So the default is false, and those users keep the one-at-a-time behaviour they already had. The comment on the key says this. I add the key after IntervalTenths, and the default after its matching entry, so the two lists stay parallel.

The ping pass itself also has to change: it must start all entries together, buffer the outcomes, and report them in list order, each stamped with its own end time. An address listed twice needs its own outcome. A stop must drop any attempts still in flight, along with any finished results that are held back waiting for a slower entry. The test should check these points. It should also check that the pass takes about as long as its slowest entry, and that both the log and the "Pings:" count stay right. For the timestamps to differ, the fake clock needs a way to run at real-time pace.